Each probe-runner source file defines its own copy of the log target string ("tolv_service::probe_runners::active_route_quality", "…::first_mile", "…::manual_measurement"). These duplicates can drift apart and split one runner's logs across several targets. I want each runner to have one shared target definition.

Today this file declares, in its anonymous namespace, its own kTarget set to "tolv_service::probe_runners::active_route_quality". At least one other file for the same runner carries an identical private copy. The first_mile and manual_measurement runners repeat the same pattern for their own names. Nothing ties these copies together, so a rename in one file would quietly send part of a runner's logs to a different target and break filtering. The fix is one header per runner holding the target constant. Each file includes that header and drops its local copy.

I could put every target in a single shared header. Per-runner headers keep each runner's dependencies local, though. Where the files use the target, I rename it to a runner-qualified name such as kFirstMileTarget or kManualMeasurementTarget. That way a file that includes more than one of these headers gets no collisions. In the manual_measurement files I also drop the file-level kU64Max and use std::numeric_limits at the point of use. This leaves nothing in the old constant block.

Any remaining use of kTarget in this file needs a look, because it has to point at the shared constant. A test should check that each runner's log records still carry exactly the same target strings as before.